Free functions in the save, export and command-line code are spelled in PascalCase (SaveFileReplacing, SaveTablePage, SavePictureFile and others), and some accessors use Height() or Message(). The rest of the project's C++ uses lower camel case for functions and methods. Parts of these files also differ from the formatter's output, such as comment columns, table spacing, include order and switch indentation. The wanted outcome is one consistent, formatter-clean spelling for these functions and accessors across sources and tests. Behaviour, file contents and every error message must stay exactly as they are.

The save tests call the save and export entry points by their PascalCase names. They use SaveFileReplacing in both overloads, the one taking a byte view and the one taking a content-writing callback. They also call SaveTablePage, EncodeTablePage, TablePageLines, SavePictureFile and EncodeBitmapFile, and draw with the colour constant clBlack. Elsewhere the command-line code calls RunCli, DefaultScaleLengthText, ErrorBoxText, image.Height() and e.Message(). These names stand out from the lower-camel-case style around them, so anyone reading or adding code has to remember which functions follow which convention.

I want to rename rather than add lower-case wrappers or aliases. Aliases would leave two spellings of each entry point alive, and new code would keep picking the old one. A clean rename lets the compiler find every caller: a missed call site fails to build instead of quietly going on. So the header declarations of both saveFileReplacing overloads, their definitions and every caller move together. Both overloads must be renamed at the same time, because the byte-view version forwards to the callback version by name. The colour constant becomes ColorBlack so it no longer carries a short prefix.

I am deliberately not renaming everything in these files. CalcFretTable, IntToStr, StopMessage, SaveStopSignal, save_file_testing::SetNamedTemporaryFilesOnly and the exception types EWriteError and SaveStopped keep their current spelling here. Some of these are probably shared with other parts of the program, and widening the rename would make this step harder to review. They can follow separately once I have checked where they are used.

While touching these files I run the formatter and accept its output. In the EveryFailureToCreateIsTheCreateError names array, the trailing errno comments move to a tighter common column. The permission cases table gets aligned columns. The Target struct's member comments line up, and the switch in saveFileReplacing indents its case labels one level. In the UI save test, the system headers signal.h and unistd.h move to the top and the project includes are sorted alphabetically. None of this changes meaning, but mixing it with the rename now avoids a second pass over the same lines.

The edge cases are about keeping behaviour identical. Every message the tests compare must stay byte for byte the same. That covers "Cannot create file " plus the name, "Stream write error", and "Saving stopped by signal " plus the number. The function pointer &StopTest::fourPieces must still bind to the callback overload after the rename. The std::function parameter type does not change, so it should. The writer factories' lambdas capture shared pointers and call the renamed save functions. Their encoded bytes come from the renamed encoders, so the comparison between what is saved and what is encoded stays meaningful.

No new test is needed, since nothing observable changes. The existing tests are what should pin this down. The parameterised WriterTest runs over both the table page and the picture. The SaveFileReplacingTest cases cover permissions, symbolic links, devices, FIFOs and own descriptors, and StopTest covers signal handling mid-save. All of them should build against the new names and pass unchanged, still with the same expected strings and folder contents. The UI save tests, now using height(), should keep asserting the same picture heights. I still need to search the remaining sources for any caller of the old names before I consider this done.